A very large picture that is also very long and thin, such as one a few pixels wide and thousands tall, is treated as a missing file when it is loaded for the exporter. It should load as a picture and be fitted onto the canvas like any other image.

In loadRaster, when the stored size is more than twice the decode box in either dimension, I ask QImageReader to decode at stored.scaled(decodeBoxWidth, decodeBoxHeight, Qt::KeepAspectRatio). For an extreme aspect ratio that scaling rounds the short side down to zero. The reader probably fails with a zero-sized target, read() returns a null image, and the image.isNull() / width <= 0 check then returns std::nullopt. Callers presumably treat that the same as a missing file.

The fix is to clamp the scaled size to at least one pixel on each side with expandedTo(QSize(1, 1)). I prefer clamping here to dropping the downscale for such images, because a 4×9000 source is cheap either way, and this keeps one code path. A one-pixel column is still a valid image to fit. The test saves a 4×9000 near-white PNG and checks that the frame is dark at both sides. It should be dark there because the picture fills only a sliver in the middle, not because a missing-file placeholder was drawn.